Today a draw certificate is rejected as soon as a copy through an editor, chat program or another system changes its line ends, adds a UTF-8 byte-order mark, drops the final newline or appends blank lines. None of these bytes is covered by any hash, so such certificates should still verify. Tampered copies should still be rejected and name the field at fault. A file far too large to be a certificate should be refused before it is read.

Right now this header declares both the writing of the certificate and the reading of it. FieldNames and CheckCertificate sit beside WriteCertificate, and the check expects fifteen lines in order, each ended by "\n". So a byte-order mark, CRLF ends, or a missing last line end all fail at "title" or "result". Reading back a copy needs more than a strict split. It has to drop one leading mark, treat "\r\n", "\r" and "\n" each as a line end, and leave out trailing lines that are empty or hold only spaces and tabs. It also needs a UTF-8 text test that rejects NUL, so UTF-16 files are reported as not text. I am moving the reading side into its own header, certificatecheck.h, with FieldNames, IsUtf8Text, CertificateLines and CheckCertificate. The recomputation there needs AdmissibleCount, JoinNumbers and Commitment, so those become public declarations here. The other choice was to grow this header further.

Edge cases matter. Two marks must still fail at "title". A blank line inside the certificate must fail at "max". A blank line followed by more text must fail at "result". The tests need the new include. The verdict becomes a status plus text, which covers unreadable and oversized files. Tests should pin each handled copy as valid and give the same verdict as the tools checker.